The HTTP server accepts any number of connections and buffers as many request bytes as clients send. A few clients that connect and go quiet, or that trickle in large bodies, can tie up sockets and memory so that real requests stop getting through. I want a configurable connection cap: past it, the oldest idle connection is closed to make room, and connections whose requests are already with a handler are never dropped. I also want a total buffer budget: past it, the largest request in progress gets "503 Service Unavailable" with "Server busy", while smaller requests still complete.

As far as I can tell, the server keeps every accepted socket and appends incoming bytes to a per-connection buffer until a request is complete. That covers clients that connect and never send anything, and clients that send half a request line and stop. Neither the number of sockets nor the total buffered bytes has an upper bound. The fixture already exposes connectionCount() and a list of pending requests handed to the router, so I can see both quantities from a test.

The easy cap would refuse new connections once the limit is hit. I think that is the wrong choice. Idle sockets that got in first would then lock out every real client. I'd rather evict the oldest connection that has not yet produced a dispatched request, and that includes a half-sent one like "GET /hea". A connection whose request has been handed on is different, because a handler owns its reply, and closing it would break a promise. When every slot is held by such a connection, the only thing left to do is close the newcomer. It should be closed without any bytes, since writing a response to a socket we never meant to serve adds nothing. An evicted idle connection should also receive nothing, because it never asked for anything.

For the byte budget, I could reject whichever request pushes the total over the limit. But that punishes the small client that arrives second. Answering the largest buffered request with 503 "Server busy" frees the most memory in one step, and it lets the smaller one carry on. Once both responses have gone out and the sockets are closed, bufferedBytes() must drop back to 0, so the accounting has to be released on every path: completion, eviction and the 503 itself.

The other edge cases follow from those rules. Eviction should repeat, so each new real request pushes out the next-oldest idle socket, and a newer idle socket stays open while older ones remain. The limit values come from setConnectionLimit and setBufferLimit, so the defaults used elsewhere still need a look. The websocket side probably wants its own caps, and it seems to be getting them alongside this.

The tests should pin down several things. With a limit of 4 and four idle clients, a real request still gets 200. The oldest idle client is closed without receiving anything, then the half-sent one goes next, and a later idle client stays open. With four pending requests, a fifth socket is closed with no bytes while all pending ones stay open. With a 100000-byte budget, the 60000-byte partial request gets 503 "Server busy". The 45000-byte one then completes with 200, and its full 80000-byte body comes back from the fixture's handler. After that, bufferedBytes() is back to 0.